An autostart-enabled VirtualBox machine whose settings file sits under a folder with a double quote or a backslash in its name is left out of the gathered autostart set without any notice. VirtualBox escapes these characters when it prints the path, so the escaped text does not match the file on disk. Such machines should be gathered like any other, with the right volume.

Right now gatherAutostart takes record->cfg, the settings file value VirtualBox prints, and strips only the surrounding double quotes with Text::trimchars before passing it to volumeForFile. VirtualBox escapes a double quote as \" and a backslash as \\ inside that quoted value. A path like `the "good" \ VMs` therefore reaches volumeForFile still escaped. The look-up probably fails to find the file, and the `if (!volume) continue;` branch drops the machine without a word. Machine names are made safe for file names, so this only happens when a base folder is chosen.

The trim approach cannot work here, because trimming quotes never undoes escapes. Plain unescaping of the whole string also falls short, since the outer quote has to go first. I'll add a small helper next to opensMultiLineValue. It removes a leading quote and uses the existing closingQuote to cut at the true closing quote, skipping escaped ones. It then undoes a backslash followed by any character. A lone trailing backslash is kept as is. A test should create a VM with a base folder holding both characters and enable autostart. It should then check that the name is gathered and that the volume matches volumeForFile on the real path.